Each job runner (fetch, send, DNC stream, and backup, which lives elsewhere) copies the reported progress into the job by itself before passing it on to the line worker. The line worker also writes the same fields, but only when it decides to emit a change event. This makes the same bookkeeping live in several places, and a runner that forgets it would leave the job's progress stale. The runners also wrap the cancel check in lambdas that add nothing. The job should always hold the latest progress for every job kind, recorded in one place, with runners only reporting it.

Today the fetch and send paths in RunFetch and RunSend, and the DNC path in RunDnc, each build a local progress lambda. It writes job.progressDone and job.progressTotal and then calls run.progress. Next to it each builds a stop lambda that only returns run.cancelled(). ReadBack and RunList have the same stop wrapper. In the line worker, the progress callback handed to JobRun updates running->done and running->total on every call. It only assigns job.progressDone and job.progressTotal after the kProgressEvery throttle lets an event through, just before env_.jobChanged(job). So the job's fields stay current only because every runner writes them itself. The worker's own assignment is a leftover that only covers the moments when an event fires.

I want the worker to own this. Its progress callback should write the job fields on every call, before the throttle check, so the job always holds the latest numbers whether or not an event goes out. Then the runners have nothing left to do with progress themselves. They can hand run.progress straight to ExactReadSteps::progress, to WriteRemoteFile and to DncCallbacks::progress. Likewise run.cancelled can go directly into abortRequested, stopRequested, CompareRemoteFileExact and ListRemoteDirectory. I could keep the runner lambdas and just drop the duplicate in the worker. That would leave the rule "remember to copy progress into the job" spread across every job kind, which is exactly the fragility I want gone.

This rests on JobRun holding the same Job object the worker's lambda captures. The runners write through Job &job = run.job, and JobRun is built from the worker's job, so it probably holds a reference. I still need to confirm that before relying on it. If it copies, the worker's writes would never reach the job the runners finish. I also need to check that the callable types in ExactReadSteps, DncCallbacks and the nccmd function parameters accept run.progress and run.cancelled as they are declared in JobRun. The signatures are (uint64_t, uint64_t) and a bool-returning no-arg call, which match what the lambdas forwarded.

Backup needs care. Its per-file progress is an offset (before plus done), clamped to total, with the file's own total ignored. It must keep a small lambda, but only to do that arithmetic, passing the clamped value and overall total into run.progress. The worker then records those as the job's progress, which matches what backup wrote itself before. Its lister and step abort can take run.cancelled directly too. The WalkRemoteTree predicate can stay a lambda around run.cancelled(), since it behaves the same either way.

On edge cases: when the final progress report arrives inside the throttle window, the job still ends with the final numbers, because assignment now comes before the early return. That holds the same guarantee the runner-side writes used to give. Progress values still flow unchanged for fetch, send and DNC, because the old lambdas passed done and total through untouched. Cancellation semantics don't move, since the old stop lambdas only returned run.cancelled().

A test should drive a job whose transfer reports progress faster than kProgressEvery. It should then check that job.progressDone and job.progressTotal equal the last reported values even when no jobChanged event was emitted for them. For backup, it should check that the job's progress is cumulative across files and never exceeds the total. It should also check that cancelling mid-transfer still ends fetch, send, list and DNC jobs as cancelled.